The line reader for word lists reads its input through POSIX calls and headers directly, so it cannot build on systems without them, such as Windows. Input handling should be the same everywhere: interrupted or non-blocking input keeps waiting for data, and end of input and read failures are still told apart.

Today fill() compacts the buffer and then loops on ::read of fd_. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLIN and tries again. A return of zero ends the input, and any other error sets failed_. Both paths set at_end_. The same kind of POSIX code sits in the number reader (fstat, ftell) and in the allocator (posix_memalign, madvise), so I am moving all of it behind one platform layer in toolkit instead of scattering #ifdefs through each file. The reader then calls toolkit::platform::readin and only maps its result: positive extends end_, negative sets failed_, and zero or negative ends the input.

That helper has to keep the old contract. It must retry interrupts, wait on non-blocking input and return 0 only at true end of input. It takes no descriptor, so I still need to check that fd_ is always standard input, or else give it one. The poll.h, unistd.h and cerrno includes can go. Tests should cover a short read that returns true, end of input that sets at_end_ but not failed_, a read error that sets both, and a non-blocking pipe fed slowly.